Exporting to CSV from a document with no channels in use currently writes a file that holds only the header line, and no import accepts that file. The export should instead tell the user there is nothing to export and leave no file on disk.

Right now ExportFile passes the result of Export(doc) to file_io::ReplaceFileAtomically regardless of content. For an empty document that result is just a header, which gives a file no import takes. I'll add HasChannelsToExport, which loops over channels 1 through image::kChannelCount and asks IsChannelUsed. ExportFile checks it before writing and, if it fails, sets the error to IDS_CSV_NOTHINGTOEXPORT with errno 0, since this is not an I/O failure. Putting the check in ExportFile rather than in the command handler means every caller gets the guard. The frame's existing error path probably shows that message already, but I need to check that it formats this id correctly.

The main-window test reuses the state where the image has just been emptied. It points the file dialog answer at empty.csv and runs kFileExportCsv. It then checks that exactly one message box appears, that the box starts with the IDS_CSV_NOTHINGTOEXPORT text, and that no file exists afterwards. The header comment should explain why nothing gets written.